After a long suspend, such as 30 days asleep, the local clock jumps backwards, and the limit controller counts the pause as negative use instead of a gap. The tick counter is 32-bit and wraps only after about 49.7 days. Any pause shorter than that should read as elapsed forward time.

`CLocalTimer::OnTick`, `CLimitController::OnLimitTick` and `PostLimitStatus` each take the 32-bit difference between the tick count and `m_dwLastTick`, cast it to `int32_t`, then divide by 1000. The unsigned subtraction already handles the wrap. The signed cast is the problem: anything above `INT32_MAX` milliseconds, about 24.8 days, turns negative. A 30-day sleep is 2592000000 ms, so the clock steps back and the controller sees negative use rather than a value at or above `kGapSecs`.

I'll keep the difference unsigned, divide it as unsigned, and put that in one shared `ElapsedSeconds` helper so the three call sites can't drift apart. Widening to 64 bits would gain nothing, because the counter itself can't tell anything past its wrap.

Tests need to cover three things. The existing wrap case from 0xFFFF8000 must still give 60 seconds. In the timer test, a 30-day tick after the wrap must advance `NowSeconds()` by exactly 30 days, and `sync.calls` must rise by exactly one. The sync is made to return 0 so the counted value stays observable. In the controller table, a 30-day delta must record no used hours.